The try/SONARITH_C_CATCH guards on our extern "C" entry points are applied inconsistently. Many trivial functions carry the guard even though their bodies cannot throw: string comparisons, simple returns, null checks, and calls into C function pointers. Meanwhile some functions that do reach throwing C++ code, such as the array set-param wrappers for mtdelay and reverbdifs, have no guard at all. Only functions that can actually let a C++ exception escape into C callers should be guarded, and every one of those should be. That makes the boundary honest and stops meaningless fallback values like -1 appearing on functions whose contract is 0/1 or a string.

In this file nearly every extern "C" function is written as a function-try-block ending in SONARITH_C_CATCH with -1 or nullptr. For most of them the guard does nothing. am_parse_onoff, am_onoff_word, am_parse_damp_slot, am_bqf_type_name and am_passthrough_process only compare strings or return constants. am_call checks pointers and forwards to inst->operations->ops, which is itself a C entry point. am_input_process and am_output_process check an enable flag and either return count or call clearProcess. None of these builds a std::string or allocates through C++ machinery that could throw.

The guard still has a cost. It signals to readers that the body can throw when it cannot, and it attaches fallback values that don't match the function's contract. am_parse_onoff is documented by its code as returning 1 or 0, yet the catch would return -1. am_parse_damp_slot returns 0, 1 or 2, and -1 would be a fourth, undefined answer. The other problem is that some functions which really do reach throwing code lack the guard. In a sibling file, am_mtdelay_set_param and am_reverbdifs_set_param call arraySetParam bare, which probably parses text into C++ containers. So the rule I want is simple: a function gets wrapped if and only if an exception can escape its body.

Applying that rule here, I keep the guard on am_print_flow_line because it assembles a std::string line before appending. I drop it from the others. For am_append_param_line, am_send_param_text and am_get_param_from_dev I need to check the callees. am_append_param_line calls sonarith::appendText, which reports failure through a bool. am_get_param_from_dev calls sonarith::queryAndApply. am_send_param_text works on a fixed char buffer. I am treating these as non-throwing, but I still need to confirm that queryAndApply and appendText cannot throw, for example through a std::string or vector they allocate internally. If either can, its caller keeps the guard. clearProcess, called by the input and output process functions, and rvk_log_printf, called by am_bqf_type_from_name, need the same quick check.

I considered leaving the guard on everything, as the uniform pattern suggests, on the grounds that it's harmless. I rejected that because the wrong sentinel values are a real contract mismatch, and blanket wrapping is exactly what let the unguarded set-param functions go unnoticed. Marking the functions noexcept instead would turn any mistake in my audit into a terminate. I'd rather keep that decision separate.

Elsewhere the same audit applies across the module files. The surround, cse, gain, delay, xover, peq, geq, deq and loudeq param-init and set-default functions lose their guard where they only fill plain structs. The set_param variants that go through arraySetParam keep it or gain it. Where a file ends up with no guarded function, its include of sonarith/internal/boundary.h goes. Where one newly needs it, as in the effects file, the include comes in. flow_next_line and subflow_verify lose the guard too. subflow_parse_ports, parse_subflow_body and parse_flow_line keep theirs.

Tests should pin down the contracts the guards used to blur. am_parse_onoff returns only 0 or 1, including for null. am_parse_damp_slot returns 0 for null and unknown words. am_bqf_type_name returns nullptr out of range. am_call, am_input_process and am_output_process return ERR_FAIL or count for null inputs and disabled instances. Separately, an arraySetParam failure reached through the mtdelay and reverbdifs set-param entries should come back as -1 rather than propagating an exception.